The jingles part of the skin editor takes the whole Editor and then reaches through it for everything: the main window's controls, the skin being edited, the application paths and the language texts. This ties a small part to the full editor, so the jingle logic can't be built or tested without constructing a complete Editor, and it hides what the part really depends on. I want the jingles part to be given only what it uses, with its dependencies visible in its constructor. Picking, importing, falling back to the default skin and playing a jingle must all work as they do now.

Right now Jingles stores an Editor reference and everything goes through it. wire gets the main window from m_editor.lanceur() to look up the combo boxes and buttons. The activated handler builds the collection skin path with m_editor.state().paths.collectionSkin. take opens a Skin::Edit on m_editor.skin(), sets the jingle there, and when the candidate is not a file it falls back to filelookup::findFile on m_editor.state().DefaultSkin(). import reads the prompt strings from m_editor.state().TextTable and parents the dialog to the lanceur. player() finds the "WMP1" AudioPlayer through the lanceur as well.

The trouble is the coupling, not the behaviour. Jingles only needs four things: the Lanceur for controls and as dialog parent, the Skin to edit, the AppPaths for collection and default skin folders, and the LanguageTexts for the import dialog. Because it takes an Editor, its header has to forward-declare Editor and the source file includes app/Editor.h, which drags in the whole editor just to reach those four. It also means any test of the jingle flow has to stand up a full editor.

So I will have the constructor take Lanceur&, Skin&, const AppPaths& and const LanguageTexts&, keeping them as references. Paths and texts are only read, so they can be const. The obvious alternative is to pass a narrower interface that Editor implements. That still leaves an indirection, and it is more machinery than four plain references. Passing them directly matches how PreviewOptions already receives a specific piece of the lanceur. ScreenPictures and SkinSaving still take *this. They can be narrowed later on their own.

One thing to watch: the default skin is now taken from m_paths.defaultSkin() rather than state().DefaultSkin(). I need to confirm AppPaths has that accessor and that it returns the same folder the state method did. Otherwise the fallback in take would quietly search somewhere else. The references must outlive Jingles. In Editor they are m_lanceur's target, m_skin, m_state.paths and m_state.TextTable, which are all editor members. Jingles lives in m_parts, and since m_parts is probably destroyed before those members, lifetime should be fine, but the member order deserves a look. The include of app/Editor.h gets replaced by core/state/AppPaths.h and core/text/LanguageTexts.h. In the header, Editor's forward declaration gives way to AppPaths, LanguageTexts and Lanceur. The Editor constructor call passes *m_lanceur, m_skin, m_state.paths and m_state.TextTable.

Nothing about the control names, the dialog text codes Code01026 and Code01027, the "*.mp3" filter or the "take as is, no copy" rule changes. Only where the values come from does.

A test should build Jingles against a minimal Lanceur, Skin, AppPaths and LanguageTexts. It should check that choosing a collection skin with the jingle file sets it on the skin, and that a missing file falls back to the default skin's file. When neither exists, the skin should be left unchanged and nothing should play.